Decoding a yEnc article into the reused output buffer is fragile and slow. The buffer can be resized partway through a part. A part whose data ends exactly at the file's size can be rejected with "more data than the file's size" while only trailer text is left to read. Parts should decode in one pass, without that false error.

Right now `yencDecodeRaw` sizes `out` to the smaller of the text length `n` and the room left in the file (`cap`), plus 64. Before each block it checks whether `o + len` would pass that size. If so, it either fails when `o >= cap` or resizes the buffer in the middle of the decode. That check is wrong in two ways. A resize partway through an article means another reallocation, and more new memory to touch. The `o >= cap` test also fires when the output has reached exactly `cap` but the remaining blocks hold only the trailer. Those blocks produce nothing, so a valid part can be rejected.

The decoder never writes more than it reads, and the kernels' stores stay within the text plus that slack. So I size `out` to `n + 64` once, before the loop. Because the buffer is kept between articles, only growing it touches new memory. Inside the loop I keep a single guard, `o > cap`, so output that really passes the file's size still fails. Output that reaches `cap` exactly goes on to read the trailer. The last block can still push `o` past `cap` with no loop turn left to catch it. That is probably checked after the loop, and I need to look there. A test should decode a part whose data ends exactly at the file size, with an `=yend` line in a later block, and expect success. A second test should decode a part that really overruns the file size and expect the error.